The fixture generator can build big procedures with many items, but none of those items carry attached documents. Testing how the tools handle large embedded documents (reading, extracting, memory use) therefore needs big files with real document payloads. The "big" command should optionally take a document size in MiB, after the seed, and spread that many 1 MiB documents across the items. Generating such files must stay quick and must not need memory proportional to the total document size.

Right now the "big" branch reads N, an optional "flat" word and an optional seed, then hands BigProcedure(count, flat, seed) straight to WriteIepFile. No argument controls documents. I want a sixth argument, DOC_MIB, that defaults to 0. When it is positive I build a single 1 MiB payload and pass it to BigProcedure together with a stride. The stride is std::max(1, count / docs), so every stride-th item gets the document, and the max keeps it at one or more even when docs is larger than count. BigProcedure, and probably the Description/Item types, need extending to accept a shared_ptr<const std::string> and the stride. The writer also has to emit the same buffer for each item without copying it.

For the payload I fill 1 MiB with bytes from a linear congruential generator seeded by the seed, then run it through Zlib with level 0. Random bytes don't compress, so stored blocks give the same size at almost no cost, and the result is still a valid stream the reader can inflate. I share one immutable buffer across all items. Copying a string per item would make memory grow with DOC_MIB, and that growth is exactly what this fixture is meant to test in the reader. With docs 0 the pointer stays null and the stride is 0, which should reproduce today's output.

The usage message and header comment have to mention DOC_MIB. Any test built on this should check that the expected number of documents appears and that one of them extracts back to 1 MiB.